The same eight-partial-sums sum-of-squares reference is copied into several test files. Each copy is written slightly differently, so the copies can drift apart without anyone noticing. The tests should hold the library's summation order to a single shared reference that is written out independently of the library.

Right now the summation-order tests, the whole-file tests and a test helper called unit_scale each carry their own copy of the reference. Every copy squares elements into eight partial sums block by block. It then combines the sums as ((p0+p4)+(p1+p5))+(p2+p6)+(p3+p7) and adds the leftover tail in order. The copies already differ in small ways. Some use an int for the inner index and others use size_t. Some write += and others write s = s + sq. These differences are harmless today, but if one copy changes, tests that should agree will not. The copies are also file-local and probably clash in name too.

I'll put one definition in the shared test-utilities source, next to read_file. It goes in namespace mave::test with a declaration in the header. The tests and unit_scale will call test::partial_sums_of_squares, and the summation-order file needs the test_files header included. The helper must stay a straight, bit-exact port with the same pairing order. That includes the tail-only case below eight elements, which skips the blocks. The existing exact-bits expectations should keep passing unchanged.